A handful of helpers in the loopback server source put an `if` and its `continue` or `return` on one line, or a whole function body on one line. That breaks the brace and line style used elsewhere and makes it likely an automatic formatter check flags the file. Reformat those spots so each guarded statement and each function body sits on its own line, with no change in behaviour.

In `acceptLoop`, the EINTR check after `poll` keeps its `continue` on the same line as the condition. `sendAll` and `recvExact` do the same with their EINTR `continue` and their `n <= 0` early `return false`. The string overload of `sendAll` also fits its whole body on one line. These are the only compact forms I'm addressing here. The project probably runs a formatter configured to forbid short ifs and short function bodies on a single line. I want to match that style rather than add braces or change any logic. Splitting the statement onto an indented next line is what the formatter itself would produce, so I'm choosing that over a brace-wrapping style.

Control flow must stay identical. EINTR still retries, a zero or negative result still fails, and the string overload still forwards `data()` and `size()`. No call sites or headers need to change. I should still check other files for the same single-line pattern so a formatter check passes project-wide. No new test is needed beyond the existing send and receive tests continuing to pass. Running the formatter in check mode should report this file clean.